The render system currently has no way to draw into offscreen textures, to run Direct3D 8 pixel or vertex shaders, or to bend the finished scene through a distortion map. Effects such as heat haze or ripples, and anything that renders to a texture first, cannot be built today. The render system should hand out a limited pool of render targets, load shaders from assembler text or from packaged resources, and set their constants. When a frame has drawn into the distortion map, the scene composite should be displaced by it. Without shader support, or with distortion switched off, rendering should stay unchanged.

Today renderFrame runs onPreRender, draws the scene quad through setQuad and render, and flushes the batch. It then runs onPostRender. There is no offscreen pass and no programmable stage in between, so the header only knows about batching, the vertex buffer and the draw call count. I plan to put render targets and shaders on RenderSystem itself, next to the batch, because drawing into a target or under a shader has to interact with flushBatch and the device state that the system already owns. A separate manager class would need to reach into those internals anyway.

I will keep the targets in a fixed public array, mRenderTargets, sized by kRenderTargetSlots. acquireRenderTarget first reuses a free slot with the same width, height and depth request, then takes the first empty slot, and returns null when all eight are in use. Callers must handle that null. The shader state sits in a private mShaderState, declared so that it is destroyed before the device, because shader handles are probably invalid once the device is gone. The shader create, delete and load functions return 0 for success and 1 for failure, and failures are logged. setShaderProgram falls back to the fixed pipeline for a null program or for missing parts. After releaseShaderProgram the program is no longer ready. In renderFrame, the displacement shader wraps the scene quad and its flushBatch, and runs only when mPixelShader14Supported, mDistortionUsed and mDistortionEnabled are all true. The flush has to happen before the shader is removed, or batched vertices would draw unshaded.

The implementations belong in render_target.cpp and the shader source. The distortion-used flag probably needs resetting each frame, which I still need to check. Tests should cover several things: slot reuse and the null return on exhaustion; that the map is cleared only on its first use in a frame; that the begin and end calls do nothing without shader support; that the composite is unchanged when distortion is off; and the 0/1 return codes when loading bad shader text.